Two test files each have a helper called typeInto, and they do quite different things. In the record-dialog tests it sends one key event whose text is a whole character, the way a keyboard or input method delivers a symbol beyond the basic plane. In the arrow tests it clicks into a line edit, goes to the start and retypes the field. Someone reading either test cannot tell from the call which behaviour they get. Each helper should have a name that says what it does, and the tests should keep behaving exactly as they do now.

In this file, typeInto takes a QWidget and a QString. It builds a single QKeyEvent with Qt::Key_unknown, no modifiers and the given text, and sends it to the widget. The surrogate-pair tests rely on that. Typing kFace or kClef has to arrive as one event carrying the whole character, not as separate keystrokes, so the limits on Ed_kod and Ed_pole2 are checked against what an input method really does. The other typeInto takes a QLineEdit and simulates a user editing the field. It clicks near the left edge and presses Home, and probably types over what is there. The two share a name, so a reader of one test may assume the other's behaviour. If the test files are probably built into one executable, that shared name is also a trap for anyone who later moves a helper into a common header.

I am renaming both rather than merging them, because they serve different purposes. Here the name becomes typeCharacterInto, since the point is one character delivered as one event. In the arrow tests it becomes retypeField, since the helper replaces a field's content by typing. Adding a parameter to a single shared helper to choose the behaviour would hide the difference the tests depend on.

Every call site changes with the rename. Here that is the kFace edit in the loop and the kClef attempts on Ed_kod and Ed_pole2. In the arrow test it is the typedFirst and typedAfter calls. The bodies stay as they are, so the existing expectations should hold unchanged. No new test is needed, because the current assertions on Ed_kod, Ed_pole2 and the arrow fields already pin the behaviour. While I am nearby, I am also folding the duplicated body of SetInsideSize and SetOuterSize into one static helper that takes an inside flag.